Every copy of a file name carries its own copy of the text. A listed entry's name is held by the listing, the index and the icon loader's queue at the same time, and every relisting after a view change fills the heap with all the names again. Copies of one name should share a single immutable text. Copying should be cheap and safe across threads, a copy should still be readable after the original is gone, and equality and extension handling should behave as before.

Right now FileName holds a std::wstring name_ by value, so every copy duplicates the characters. The fix is to make the text immutable and reference-counted. FileName points to a SharedText holding an atomic count and a const wstring. Copying increments the count with relaxed ordering. Releasing decrements with acq_rel and deletes when the count reaches zero. I could have used std::shared_ptr<const std::wstring>, but that needs a separate control block unless it goes through make_shared, and it makes the object two pointers wide. A single intrusive pointer keeps FileName one pointer wide. Copy-assignment has to survive self-assignment, so I add the reference to the other side before releasing mine. Move-assignment checks `this != &other`. A moved-from name has a null pointer, so get_name returns a static empty string rather than dereferencing null. get_extension and get_name_without_extension go through get_name() instead of the member.

Both the checked constructor and the Unchecked one now allocate a SharedText. RelativePath can no longer move name.name_ out and copies get_name() instead. The directory manager should reuse the already-listed FileName when a relisted entry has the same spelling, so the text is actually shared. The test should check that copies and assignments return the same string address, including self-assignment. It should copy and drop names on several threads, then check that the text outlives the original, that a moved-from name reads as empty, and that a name can be assigned into again and still compares equal case-insensitively.